Every keystroke in the text box costs more the longer its text is. Judging a key means reading the whole text again, and the numeric and maximum-length rules walk all of it. A Delete also copies it just to try the caret one place further on. On a box of 32 767 characters this threatens the 50 µs per keystroke goal. What I want is for a keystroke to be judged from what is already known about the text. The full cost should come only when the text really changes. The decisions must stay the same: which keys are kept or refused, and where the caret goes on Delete.

Right now `FilterKeyPress` works from the view alone. For numeric boxes it hands the view to `FilterNumericKey`, and otherwise `ExceedsMaxLength` scans `box.text` to count its length in bytes. `JudgeKeyDown` clamps the caret to `box.text.size()`, then builds a second `TextBoxView` named `moved` that carries the text again, and asks `FilterNumericKey` to judge a Backspace on it. The control builds its view with `CurrentView()` on every key, which probably means fetching the window text each time too. The work therefore scales with the text on every keystroke, although the text only changes on EN_CHANGE.

My plan is to compute the facts about the text (its length and whatever the byte and numeric rules need) once, and let the judgements take them as a parameter. I add `TextFacts` overloads of `FilterKeyPress` and `JudgeKeyDown`. The old signatures stay and just forward with `FactsOf(box.text)`, so existing callers and tests keep working. In the old `JudgeKeyDown` the forward comes after the non-Delete early return, so ordinary keys never compute facts. For Delete I stop building `moved`. I call a `FilterNumericKey` form that takes the text, the facts, the moved caret and a zero selection length. The text is the same, only the caret differs. The length check becomes `WouldExceedMaxLength` on the facts.

The control keeps the facts in `kept_`, reads the view and facts from it, and forgets them on EN_CHANGE. It routes its default handling through `PassToBox`. How the facts get refreshed and what `kept_.Facts`' second argument means still needs a look. The benches should time judging from ready facts and print the one-off cost of `FactsOf` beside it. Tests should show that both overloads agree for numeric, name and byte-budget cases, including double-byte text. They should also cover Delete at the end of the text, where the caret clamps to `facts.length`, and Delete at position 0.